The billing screens (debtors and creditors) have two problems. Closing one while a period field still has focus (the month combo, or the "from" date with freshly typed text) can run the month's processing on a screen that is already being torn down. That shows a stray "not found" message, or worse. The same risk applies to the mobile service and tax ledger screens. Separately, processing a busy month is slow, because filling the bills list dominates the run. Closing should do nothing, and listing a month should be quick. The amount and status columns must keep their alignment.

Today BillingScreen holds its bills and documents in QStandardItemModel instances. `process()` appends one row of freshly allocated QStandardItem objects per bill. `showDocuments()` first removes all rows, then appends one row per document. Right alignment of amounts comes from the `amountItem` helper, and centre alignment of the status column is set on each item. `clearLists()` empties both models with `removeRows`. The project already has a RowsModel that serves whole string rows at once. It answers only the display and edit roles, so it has no notion of alignment yet.

For a month with a few hundred visits, building one item object per cell and appending row by row probably costs most of the processing time. Handing the model a prepared `QVector<QStringList>` through `setRows` should be much cheaper. I'd rather switch to RowsModel than batch the standard model, because the rows are read-only text anyway and the widget code already speaks in rows. To keep the look, I'll give RowsModel a per-column alignment: `setAlignment(column, alignment)` stores it, and `data()` answers `Qt::TextAlignmentRole` for that column before falling through to the display roles. The bills list gets column 2 right-aligned. The documents list gets column 3 right-aligned and column 4 centred. The `amountItem` helper shrinks to a plain text formatter. Clearing becomes `setRows({})`. The header forward-declares RowsModel instead of QStandardItemModel.

While in `process()` I also notice that `goToRow(billList_, 0)` runs with the selection signals live. It is then followed by an explicit `loadDocuments()`. If the selection handler also loads documents, the first bill's documents are fetched twice. Wrapping that call in a QSignalBlocker on the selection model leaves the one explicit load. That needs a check that nothing else relied on the selection signal there.

The closing bug comes from focus. When the window is destroyed, the focused field loses focus and emits `editingFinished` or a similar signal. The screen's handler then processes the period against members already partly gone. Disconnecting each connection by hand would be fragile, since every screen wires many fields. A shared helper in the widgets code is simpler: it calls `blockSignals(true)` on every object from `findChildren`, and each screen calls it first thing in its destructor. At that point the children are still alive, because QWidget deletes them only after the derived destructor body runs. BillingScreen needs a declared destructor for this. Tmobile_service and TaxLedgerScreen take the same one-line destructor, since they have period fields too. Their headers probably need the declaration, which still needs a look.

Edge cases: blocking signals on all children also silences models and selection models, which is harmless while the screen dies. An empty month still skips `goToRow` through the `none` check. `showDocuments` keeps its own blocker and its row-0 move only when documents exist. Alignment for columns without an entry stays unset, as before.

Tests should create a creditors screen, process once so the empty-result message is out of the way, then clear the messages. Next, focus the month combo, delete the screen, and expect no messages at all. The debtors case focuses the from-date, types a new date into its text field, deletes the screen, and again expects silence. The benchmark harness should gain steps that process a busy debtors month, move to the next bill, and process a creditors month. Each step checks that bills or documents actually appear, so the timing measures real listing work.